When a data file's name is so long that the engine's journal name beside it (the name plus the journal suffix) cannot exist in its directory, RECFIX gets partway in and fails in a confusing way. It should refuse up front with "its name is too long", leaving the directory untouched. The connection the engine lock opens should also be set up like the store's other connections.

Today `JournalOf` appends `kJournal` to the data file's path and assumes that name can exist. If the file's own name is already close to the directory's name limit, the journal name is too long. The engine only finds out when it first tries to write the journal, well after the run has begun, and the error it gives says nothing useful. I want a plain check the callers can run first. It takes the part after the last '/' as the name and the part before it as the directory. A bare name means ".", and a slash at position 0 means "/". It asks `pathconf(_PC_NAME_MAX)` for that directory and reports too long only when the limit is positive and the name plus the suffix exceeds it. So if the limit is unknown or the call fails, it says false and the engine decides. The callers that turn this into the refusal still need wiring and a look.

In `EngineLock::Take` the connection is opened with plain `sqlite3_open_v2`. The store's `Connect` now runs `DefendConnection` right after opening, so I apply it here too and refuse the lock if it fails. That keeps both connections set up alike, and probably also keeps engine log output off standard error. The tests should cover a 250-character name copied from Standrd.TPS, refused with "its name is too long". They should also check that on exit code 1 every stderr line starts with "RECFIX: ", and that the directory is byte-for-byte unchanged.